The screenshot tool pictures the oscilloscope's side panel only as it first appears in scope_single.png. The lower part of the panel is never captured, so a layout or translation fault down there goes unseen. That lower part holds the CH4 channel and the background colour choice. Add one more picture of the panel scrolled down to CH4 and the background colour. Take it right after the single-shot picture, and leave the panel scrolled back up so the roll and analysis pictures that follow look as they did before.

Today the tool starts a single shot with first-run settings, pumps events, and saves the frame as scope_single.png. It then switches the panel to roll mode and goes on to scope_roll.png and the analysis pictures. The side panel sits inside a scroll area in the docker, so at the frame's size the controls near its bottom are probably clipped. The background colour control and the CH4 row are among them, and no picture ever shows them. That is the gap.

I will reach the panel's scroll area through the docker, via scope->Docker()->SamplingScroll(). I will look up the background colour control with platform::FindCtrl(panel, CDlgSocpeParam::IDC_BACK) and call ensureWidgetVisible on it with zero margins. That brings the bottom of the panel into view no matter how tall the window is. A fixed scroll offset would be simpler, but it would break as soon as the layout or a font size changes. Scrolling to a named control keeps the picture tied to what it is meant to show. After a short pump I save scope_panel_ch4.png, and a failed save sets result to 1 like the other saves do.

Afterwards I scroll back to the period edit, so the roll picture starts from the same view as before. If the docker has no scroll area, because the panel fits or the layout differs, I skip the picture and the scroll-back entirely. I do not want to fail over that. The new includes are the docker header, ControlId, and QScrollArea. The header comment also needs the new file name in its list of outputs. The tests elsewhere already reach SamplingScroll and FindCtrl the same way, which suggests both are usable from here.